The translation tests write their input text to a file in the shared temp directory, named only by the direction. When several build trees run these tests on one machine at the same time, the runs overwrite each other's input and produce wrong or flaky results. Each run should use its own file.

Right now Translate builds the input path from testing::TempDir() plus "full_data_" and the direction. It writes the text there and then runs mireld-translate from TAVMOR_GENERAL_DIR on that path. The name depends only on the direction. So two test processes from different build trees, translating in the same direction, share one file in the common temp directory. One can overwrite the other's text before the translator reads it. The checks on content words would then fail for reasons unrelated to the translator.

The fix is to put the process id from ::getpid() into the file name, between the prefix and the direction. That needs <unistd.h>. This keeps the TempDir location and the rest of the command as they are, and two concurrent processes always get different names. A per-build-tree prefix would also work, but the pid covers any two processes, including two runs of the same tree. Within one process the file is still reused for each call in the same direction. That is fine as long as the calls run one after another, which is probably the case. I also want a short comment saying why the pid is there.